When a recognition series of small images runs on eight threads, peak memory reaches about three times what the run needs, and it finishes no faster. Under an address-space limit (ulimit -v), the default thread count runs out of memory even where a single thread fits easily. Peak memory should stay close to what the work needs, and results must not change.

Today keepFreedMemory gives every worker thread a heap of its own, and two heaps in all under an address-space limit. Each heap keeps the high mark of what its threads held. Blocks of 1 MB and more take whole 2 MB pages that the system is asked to back with huge pages, and those pages stay resident whole. A caller that knows to call shareTwoHeaps, such as makeDetectorMain, avoids the heap of its own for each thread, though not the huge pages. The saving in page faults does not pay for the memory. I will make two shared heaps and plain heap blocks the only behaviour, drop shareTwoHeaps and its call, and rewrite the header comment to give the reason.

Sharing heaps is not enough under ulimit -v. I also want the default thread count to follow the room left, through threadsThatFit next to stacksThatFit, with both reading addressSpaceRoom. The series pixel budget should follow the room too, through seriesPixelBudget. The test I want runs a mixed series under ulimit -v 250000. It should check that the default thread count finishes with the same result list as one thread, and that eight threads either finish or exit with 255 and "out of memory".